The folder and image list and range lookups in the batch store each repeat the same steps: normalise the parent path, read the ID-named entries, then shape the result. The copies have drifted apart. For example, a parent made only of spaces is still treated as a real path by the range lookups, when it should be refused like an empty one. I want each lookup to share one way of reading IDs. Range results should keep their current "nothing found" values. The tests also carry three copies of the same list-to-vector helper, which should become one shared helper.

Today `GetListFromFolders` and `GetListFromImages` each build a `CString` from `parent` (or an empty string) and run `DPXAppendBackslash`. They bail out when the result is empty, then call `__CQVBDEDisk::ListFolderIDs` or `ListImageIDs` on `NativeFolder(folder)` and hand the IDs to `FillList`. `GetRangeFromFolders` and `GetRangeFromImages` repeat the same preamble. They then ignore whether the disk read worked and use `RangeOf`, which yields 100000000 and 0 for an empty set and otherwise the front and back IDs, and return TRUE. That is four near-copies that differ only in which disk call they make and what they do with the vector.

The blank check is the weak spot. It tests emptiness after the backslash has been appended. That probably catches only a truly empty or null parent, because a string of spaces probably comes back non-empty and is then resolved as a path. For the ranges I want "blank" to mean blank after trimming. Passing a whitespace-only parent should be refused with FALSE, with `low` and `high` left alone, just as they are left alone for an empty parent today.

I'll put the shared work in two helpers in the anonymous namespace. `ReadIDs(parent, images, ids)` clears the vector, does the path preparation once, and returns whatever the chosen `__CQVBDEDisk` call returns, or FALSE for an empty folder. Both list functions then become `ReadIDs(...) && FillList(ids, list)` after `list.SetSize(0)`, which keeps their current outcome. `ReadRange(parent, images, low, high)` first rejects a trimmed-empty parent. It then calls `ReadIDs` and deliberately ignores its result, so an unreadable folder still reports 100000000 and 0 with TRUE, as the ranges do now. The public range functions become one-line forwards. I pass a bool instead of a function pointer because there are only two readers. A bool keeps the choice of disk call in one readable line. `RangeOf` goes away because `ReadRange` computes the bounds inline. Since `ReadIDs` clears `ids` first, an early FALSE still leaves the range code looking at an empty vector.

A few edge cases need care. `ReadRange` must not write `low` and `high` before its blank check, otherwise the "untouched on FALSE" behaviour changes. A null `parent` must still be handled in both helpers through the `parent ? parent : u""` guard. The bounds rely on the disk readers returning sorted IDs, exactly as `RangeOf` did with `front()` and `back()`. I'm not changing that assumption.

Outside this file, three test and worker sources each define their own loop that copies a `CQVBDEIDList` into a `std::vector<ULONG>` through `GetSize` and `GetAt`. These are `Ids` in the worker, `Ids` as a static fixture member in the store tests, and `Items` in the ID-list tests. I'll move that loop into one small shared header, `IdItems.h`, with an `IdItems(list)` function. Each of the three files will include it and call it in place of its local copy. The build setup probably needs a look so the header is reachable from both the worker and the test targets.

The tests should pin down the following. Ranges on an empty, null and whitespace-only parent return FALSE and leave the caller's `low` and `high` unchanged. Ranges on a missing or unreadable folder return TRUE with 100000000 and 0. Ranges on a populated folder return its smallest and largest IDs, for both folders and images. The list functions still fail on an unreadable folder and return the IDs in order on a readable one. The existing ID-list tests should still pass unchanged after switching to `IdItems`.